The icon and cursor reader reports failures its own way. It carries a private name string and a private failure helper that prefixes "ICO: " or "CUR: ". The free pixel-reading function needs both the progress record and that name passed in, so it can build the same prefix by hand. Other format readers (JPEG, PCX, PSD, TIFF) are moving onto one shared way of naming the format and stopping a read. The icon reader should follow them, so that failure messages and stop behaviour are consistent across formats and not rewritten in each one.

Today TIconReader keeps a `const char* Name`, set to "CUR" or "ICO" from the Cursor flag. Its private `Fail` forwards to `Progress.Fail` with `Name + ": "` in front. `ReadIconPixels` is a free function and cannot reach that helper. It therefore takes the `TProgressRec&` and the name as separate arguments and, when the row reader reports `Faulted`, builds "ICO: the file could not be read while it was loaded" itself. `Allocate` also passes `Name` to `IEAllocatePlausible`. So the prefixing logic lives in two places in this file alone, and in each of the other readers besides.

The other readers are switching to a common base in iereaderbase.h. JPEG and PSD take `TIEReaderBase`, constructed with a name, the progress record and the bitmap. PCX takes a stream-oriented variant. Their hand-written `Fail`/`Aborted` pairs and own abort flags go away. I want the icon reader on the same footing. It is built as `TIEReaderBase(Cursor ? "CUR" : "ICO", Progress)`, with no bitmap, because TIconReader keeps its own `Bitmap` member. Its local `Fail` and `Name` are dropped, and `Allocate` passes the base's `fName`. I keep the inheritance private, as JPEG and PCX do. Nothing outside needs to see the icon reader as a reader base.

For `ReadIconPixels` I could keep passing the progress record and a name and just read `fName`. That would preserve the duplicated prefix formatting, which is what I want gone. Instead it takes a `TIEReaderBase&` and calls `Reader.Fail(iereIOError, ...)` with the bare message, so the format name is added in one place. The call sites pass `*this`. Converting to a private base is allowed there because the call happens inside TIconReader's own members. It does rely on `Fail` being publicly accessible on the base, which is worth confirming in the header.

One behavioural point needs care. The icon reader's old `Fail` only forwarded to the progress record. The removed JPEG and PCX helpers also set `*fAborting = true`, so the shared `Fail` probably raises the abort flag as well. If so, an icon failure now also signals a stop. I should check whether anything after `ReadIconPixels` or `Allocate` keeps working after a failure and would now notice the flag. The alpha handling in `ReadIcon` runs after `ReadIconPixels` returns and probably does not consult the flag, but that still needs a look. TIconReader also keeps its own `Progress` reference alongside whatever the base holds. Both refer to the same record, so this is harmless, though a later pass could fold them together.

Beyond this file, the base header itself has to exist and build. The TIFF state drops its own `Fail` and now gets its progress record through its constructor. Any other caller of `ReadIconPixels` would have to change signature too. I believe only the two icon and cursor paths call it, but I should grep to be sure.

Tests should pin the message text and kind. A truncated icon whose colour rows cannot be read should still report `iereIOError`. The message should keep its "ICO: " prefix, or "CUR: " for a cursor, so I can confirm the base formats the prefix exactly as before. An implausibly sized icon should still fail through `IEAllocatePlausible` with the right format name. A well-formed 32-bit icon and a cursor should load unchanged, including dropping a fully opaque alpha channel. If the base now sets the abort flag, a test should also show that a failed icon read leaves the caller's abort flag raised.